Tests answer file dialogs by installing a process-wide answerer through a static setter, and each test's cleanup has to clear it. A missed reset leaks into later tests. Dialog answers should belong to the test's own environment and vanish with it.

In this DFU download-file dialog test, chooserStartFolder records the file dialog requests through Function::setFileDialogAnswerer with a lambda that captures locals by reference. Because that answerer is global, cleanup must call setFileDialogAnswerer(nullptr), or a later test could run a lambda whose captures are gone. Some other tests are moving to a dialogs member on their environment (FaceEnv in the pinout and paint tests, m_env in the RF collection face). So here I assign the same lambda to m_env->dialogs and drop the reset from cleanup.

Resetting m_env in cleanup, which already happens, now also drops the answerer. The lambda still captures asked and answer by reference. That stays correct because m_env is reset in cleanup, after the test function returns, and nothing should call the dialogs between those two points. The test should still check that a cancelled load asks exactly once and records the expected start folder.